InsertItem checks its index only when the element has no parent yet. Moving an element that already sits in a tree, for example `r.InsertItem(2, x)` on a child of `r`, skips that check. Every insert should reject an out-of-range index with EListError and leave the element where it was.

In Attach, the `insert && (index < 0 || index > parent.Count())` test sits inside the branch for an item with no parent. An item that already has a parent skips it and goes on to be moved with an index nobody has checked. I will move the check to the top of Attach so both paths pass through it before anything happens to the item. That fits the promise at the head of the function that a refused element stays put. The upper bound also has to change when the item is already a child of `parent`: taking it out first leaves one fewer slot, so the last valid index is `Count() - 1`. An item from another parent, or a free one, keeps `Count()`.

One side effect is that an out-of-range insert now raises EListError before the own-subtree and ownership checks, so an error that used to be one of those becomes EListError. The XmlTree test should pin three things. `r.InsertItem(2, x)` with two children raises EListError, and `r[0]` is still `b` afterwards. A fresh item inserted at 3 also raises EListError, and it stays script-owned, so `y.Free` still works. The expected trace string has to change to match.